When a link reconnects by itself after a loss, the Qt socket always connects to the same address, so a server whose name points at several hosts, or whose address has changed, never gets tried anew. A reconnecting link should resolve the host name again on every connect and try each of its addresses, in a random order.

Today QtSocket hands the host name straight to its QTcpSocket, so resolving is left to Qt, and nothing lets a caller ask for a fresh look-up or walk through the other addresses when one fails. The Socket interface is gaining ResolveOnEveryConnect, off by default, and QtSocket has to honour it. With it off, the path stays as it is. With it on, I want a LookUp step that resolves the host, keeps the addresses in a shuffled QList<QHostAddress> along with port_, and a ConnectNextAddress that takes the next one and returns false when none are left. Only then should OnError report the failure.

Edge cases: a failed look-up, an empty result, and a Close during a pending look-up. The generation_ counter probably has to cover that last case too. Literal addresses, including what SocketHostName makes of the bracketed IPv6 form a user types, must still connect. A test should pin that down, and also check that failing over to a second address raises no error event.